The Windows tests (run under Wine) carry their own temporary-folder helper inside the shared win32 test support header. It duplicates the config tests' temporary folder, and that one only builds where mkdtemp exists. One private-folder helper should serve every platform's tests, so the two copies stop drifting apart.

Today the win32 support header defines testing::TempFolder. It names its folder from the process id plus a counter, creates it with create_directories, and exposes a public path member. This rig sets the current directory to folder.path and writes Tessmo.ini through it. The config tests have their own configtest::TempFolder built on mkdtemp, which is POSIX-only, so the win32 tests cannot share it. I am making the configtest folder standard C++ only. It draws random names and accepts a candidate only when create_directory reports it newly made, so the folder belongs to this test alone. It gives up after 100 attempts with a runtime_error. It also gains a Dir() accessor for callers that need the folder itself.

Here I include TempFolder.h, hold a configtest::TempFolder, and call Dir() for current_path. The profile-source test needs the same include switch and uses File() where it built paths by hand. The duplicate helper comes out of Support.h. Existing tests should still pass, and a folder created twice in one process must still get distinct directories that are removed afterwards.